The main window currently does the server's start-up and shutdown chores itself. It works out and loads the settings file from the config folder, applies the command-line overrides, registers with the instance guard, starts and stops the listener, and saves the settings on exit. That logic belongs to whatever hosts the server, not to a Qt window. The window should take an already prepared host and leave those steps to it, while keeping the same behaviour.

Today `CKestromDlg::Initialise` takes the command line, a config folder string and a nullable `CInstanceChecker*`. From these it builds `settingsPath_`, loads the settings through `CSettingsStore`, and beeps when the key is unavailable, otherwise setting `settingsLoaded_`. It then applies the overrides, stores the result into the server, registers with the guard and calls `server_->StartListening()`. `Shutdown` saves the settings only when `settingsLoaded_` is set, then stops listening. The app's `Run` separately handles the config-folder `chdir` and loading the access list. So host duties are spread across the window and the app.

A `CServerHost` type already owns the command line, the config dir and an instance guard. I'll make it wrap a `CKestromServer&` instead of an operator interface, so the window can hand it `Server()`. `Initialise` then takes only `CServerHost&`, keeps a `host_` pointer, reads the settings the host has already prepared from `server_->Settings().Get()`, and calls `host.Register` and `host.StartListening()`. In `Shutdown` the window still writes its UI state into the settings, then calls `host_->Shutdown()`, which saves the settings only if they were loaded and ends the connections. If the window was never initialised, `host_` is null and it only stops the listener. `settingsPath_`, `settingsLoaded_` and `SettingsLoaded()` go away, so any callers of `SettingsLoaded()` need checking. The beep moves to `Run` and keys off the host's preparation result. The host must outlive the window's run.

The test fixture builds a host with its own runtime folder so suites don't collide over the instance lock. It calls `Prepare()` and then `Initialise`. Tests should show that settings saved at shutdown round-trip through the config folder, and that unreadable settings are not overwritten.